Settings writes report failure through a bool plus a separate writeError() string on the store, and checkValue returns a bare string that means "ok" when empty. Callers like the tarnwick-cli config set command can pair a result with the wrong message. Each check and write should return its own success-or-reason.

Today configSet in the CLI takes a std::string from AppSettings::checkValue and treats an empty one as acceptance. For a write it calls write() or writeNotifyAddresses(), gets a bool, and then reads settings.writeError() for the message. That error lives in the m_writeError member. It is mutable state that a later write clears or overwrites, and it forces written() to be non-const. Moving the reason into the returned value, as a platform::Result carrying error(), removes the member. It also keeps the message next to the outcome it explains.

In configSet I hold the result of the ternary between writeNotifyAddresses and write(named(name)) in one Result, then print written.error() when it fails. The checkValue call changes the same way. Other callers of writeError() or of the old string checkValue still need a look. Tests should check that a failed write's error() holds the "Can't write the settings file" text, lock-held case included, and that a successful write still converts to true.